A recorded bout's start state is kept as its own hand-written list of match fields. Copying it from the match, restoring it for playback, and writing and reading it in the replay file each repeat that list by hand. When a value is added to the match or changes what it means, these copies drift apart without notice, and replays no longer restore the match they recorded. The start state should follow the match's own description of which values carry across into a bout, so every place that uses it stays in step.

Today BoutStart copies eighteen fields from Match under its own names. Some names differ from the match's: ticksBefore for tick, boutsBefore for boutNumber. boutStartOf fills them one by one and beginRecordedBout writes them back one by one. The replay file code packs the booleans into a MenuFlag byte whose bits are listed by hand. Every new value that a bout's start depends on means editing four places, and a missed one only shows up as a hash mismatch on playback. Match already keeps its plain values together in MatchValues, so I'd rather have BoutStart derive from MatchValues and add only startSecond. Each value then carries a role, and copying and serializing walk forEachValue and take the values marked KEPT.

Values that are not kept keep their fresh-match defaults. So the defaulted operator== can't stay: it would also compare fields nobody restores. I'll declare an equality that compares only the kept values and startSecond. boutStartOf used to narrow the choices and selectedPlayer to 0 or 1; a plain copy drops that narrowing, so I need to check that the kept values are stored already in range. The file format's start block becomes a fixed layout, with the flags byte last. Tests should round-trip a BoutStart through write and read and compare it with the new equality. They should also check that beginRecordedBout after boutStartOf reproduces the match's kept values, and that a flags byte with unused bits set is rejected.